The benchmarks report the fastest of several runs, so one lucky run sets the figure. The fastest run is not a typical run, and the goal checks against wc -l are judged on it. The long-line benchmark should report the median time over its runs instead and say so in its header. It should still check the same ratio goal and keep reporting the highest peak memory, so that its figures match how the other benchmarks are now summarised.

Each Case in this benchmark holds two BestRun records, one for wc -l and one for the korvane /C conversion. The ratio, the printed times and the ratio goal all read the plain `seconds` field, which is the minimum over `kRuns` (3) runs. The shared helper now replaces BestRun with Runs. Runs keeps every time and works out the median in `seconds()`, and it still keeps the highest peak. Timings are measured on a shared machine, and the median lets one disturbed run move the figure little, yet it does not depend on a single lucky run the way the minimum does. In this file the change is small. The Case members become Runs, every `.seconds` read becomes `seconds()`, and the header says "median of %d runs" instead of "best of". `peakMegabytes()` stays as it is.

With `kRuns` at 3 the median is the middle value, so it is well defined. The other benchmarks raise their run count to 7. I leave this one at 3 for now. Whether 3 is enough to give a stable median on the long-line inputs still needs a look. `seconds()` returns NaN when there are no times. That case should not happen here, because fourDList and lookup probably add kRuns times each. A NaN would also fail the `ratio <= kRatioGoal` check. A test of Runs itself should pin down the median for odd and even counts and the NaN when it is empty.